When copying a file fails because the copy itself cannot be created, the error comes out as a bare system error. It names neither the source nor the copy's path. Users copying to exFAT, FAT or NTFS volumes get no hint that the name may be refused there. The message should name both paths and, where it fits, say the file system may not allow that name.

In CopyRegularFileAt, when openat with O_CREAT | O_EXCL fails, the code calls PMacFileSystemImp::ThrowSystemError(errno). That gives only the reason: no source, no destination. The later steps (data, sync, close) already report through PMacCopySync::Failure and ThrowFailure, which build "Cannot copy … to …: <step> (<reason>)." I want the create step reported the same way. So I add Step::kCreate with its own step text, and ThrowFailure appends the file-system-name note for EINVAL or ENOENT when the parent folder exists. That parent check is what tells a refused name apart from a missing folder.

Building the copy path takes some care. With AT_FDCWD the copy name is already the path. Otherwise I ask PathOf for the folder's path and join the name to it. If PathOf returns empty, I leave copy empty, and ThrowFailure then omits the "to" part, as its header describes. A test should create a name containing "?" on an exFAT volume and check that both paths and the note appear. It should also check that a missing parent folder gives ENOENT without the note.